When a saved game has players aging turned on, our portraits never age. A player drawn as a rookie still looks like a rookie twelve seasons later, because a known player gets a new photo only when he moves teams. We want each player's career length tracked on every load. When he has passed into a different age step since his last portrait, he should be flagged for a new photo. Existing players tables from earlier versions must keep working.

Today UpdatePlayersTable merges the export into the players table. For a known player it rewrites name, team, position, hand and the career figures. update_required gets set only in the cases the existing code already handles, such as a team change. Nothing records how long a career is, and nothing records what age a portrait was made at, so a veteran's photo never becomes due for aging. I'll add two fields. The first holds career length in seasons and is written on every load from the batting and pitching sums. The second holds the age step the last portrait was made at, and a blank reads as 0. UpdatePlayersTable also needs to know the game's players_age setting. It gets that as a trailing parameter defaulting to false, so existing callers and tests stay as they are. With aging off the step is always 0, so a portrait made with aging off is never flagged.

I'd rather compare against a stored age step than against the previous career length. A player gains a season every year but crosses into a new step only rarely, and comparing lengths would flag nearly everyone on every load. The stored step probably needs to be written by the code that renders the photo, which I still need to check. Tables made by an earlier version lack both fields, so I need a separate call that adds them, blank in every row. Readers elsewhere should check that a field exists before reading it. Tests should pin down that new rows get a career_seasons value and a blank age_step. They should also cover a mix of career lengths, including a player with no career line and one who only pitched, and check that only those whose step changed are flagged.